Decoded object streams are kept in memory for the rest of the run, but the buffer that holds their inflated data can be much larger than the data it holds. On documents with many object streams this wastes a lot of memory. The cached data should take only the space it needs.

DecodedObjectStream builds a TPDFObjectStream, copies First and N out of the stream dictionary, and stores stream.DecodedData() in decoded->Data. The inflater probably grows its output buffer in steps, so the vector's capacity can run well past its size. Since the decoded object stream stays cached for the whole run, that slack is never given back. Multiplied over every object stream in a large file, it adds up to a lot of wasted memory.

I call shrink_to_fit on decoded->Data right after the assignment, before LocateObjectStreamFirst reads it. That way the cache holds the data at about its real size. Reworking the decoder to size its output exactly would touch shared code and every other caller of it. Trimming at this one place fixes the problem only where the data are kept for a long time. shrink_to_fit is a non-binding request, and it may reallocate and copy once per stream, which is acceptable. An empty buffer is fine. A test can check that the decoded contents and the corrected First stay the same after the shrink. Asserting on capacity would depend on the implementation.